The desktop program trusts the started-signal variable too loosely: the variable and its descriptor stay visible to anything it starts before the signal, and any value, even standard output or a non-pipe, counts as a handover. Only a genuine handover pipe should count, and children should inherit neither.

Today `handedOver()` only checks that the variable is set, and `signalStarted()` reads it, unsets it and writes a byte to whatever number it holds. Until that point, which comes after the application object is created, the variable sits in the environment. The descriptor stays open across exec for the whole run. A program started early therefore sees both. That probably also keeps the console program's pipe open longer than meant. A stale or inherited value naming 0, 1 or 2 would mark the run as handed over, skip the display check and write a stray byte into standard output, which may itself be a pipe.

So I read and validate the variable once, first thing in `main`, in a new `takeStartedDescriptor()`. It unsets the variable and accepts only a descriptor above `STDERR_FILENO` that `fstat` reports as a FIFO. It then sets `FD_CLOEXEC` and returns the number, or -1. The value travels in `DesktopFrontEnd::startedDescriptor`, so `korvaneMain` derives the handover from it instead of the environment, and `signalStarted` takes it as an argument. A test should pin that the variable is gone afterwards, that 0–2, a regular file and a non-number give -1, and that an accepted pipe has close-on-exec set.